When SOLVE_MATRIX (and the other solves, and EIGEN_LOAD) number the sample automatically, the picture of the degrees is written to fort.110 right away. A solve that is later refused still overwrites fort.110. The file should be left untouched unless the command passes all of its checks.

Today deg does two jobs at once. It fills degr(1..nmag) with the count of non-empty cells at each position, and it draws layer 0 on unit 110. ensure_numbering calls it through finish_numbering as soon as it numbers. After that, cmd_solve_matrix still checks memory, and with the new finiteness check it also checks that the modes are finite. If either check fails, the command ends with fort.110 already rewritten. The fix is to split deg into count_degr and draw_degr and declare both in this header. I keep deg itself as the composition of the two, so any other callers behave exactly as before.

ensure_numbering then only counts, and it returns whether it numbered in this call. The solve uses that flag to draw only after its checks pass, and it draws nothing when num was already allocated. The other solves and EIGEN_LOAD probably need the same treatment. A test should refuse a solve, for example on memory or on non-finite modes, and confirm that fort.110 is left as it was. It should also check that a successful solve still writes the same picture.